The test for quitting while a connect's proxy set hangs inside a networksetup call covers only Quit on its own. It misses the case where a Disconnect reaches the main thread first, and a termination signal quits the same way on that thread. If that Disconnect holds the main thread while it waits behind the hung set, Quit can't end by the exit deadline. The test should cover both paths: Quit alone, and Quit after a Disconnect. In both, the user must get their proxy settings back on the next start. Its fixed 30-second wait should also follow the test time scale.

The test today sets the exit limit to 200ms and connects in the background. The `hold-call` knob stalls the `-setwebproxy` call for Wi-Fi. Quit plus `end_at_exit` then runs on an async thread, and the test waits up to a flat 30s for it. It then checks four things: Quit ended, the held file still exists, the backup is still in the settings file, and the connect finishes. After that, `recover_system_proxy` on the next start must report `given_back` and `expect_users_own` must pass. That covers a bare Quit only.

The gap is a Disconnect that arrives while the set holds the proxy turn. A command goes through `dispatch_command` on the main thread. If dispatching Disconnect waits for the set's turn, the main thread is stuck, and a Quit or a termination signal arriving on that thread never gets to run. The exit deadline then means nothing. I want the test to show two things: dispatching Disconnect returns while the set still hangs, and Quit then ends by its deadline.

Writing a second `TEST_F` would copy the whole setup and the recovery checks. Instead I'll make the test a value-parameterised suite over a bool, deriving from `ProxyOwnerTurns` and `WithParamInterface<bool>`. The rows get readable names, "Alone" and "AfterADisconnect". In the Disconnect row I dispatch a "disconnect" `CommandCall` from an async thread, with a `ReplyProbe` capturing the answer. I expect that future to be ready within `testing::scaled(10s)`, with a message saying the Disconnect held the main thread behind the set. Quit's wait becomes `testing::scaled(10s)` too, so it follows the time scale; that needs the time_scale header.

There are several edge cases. If an `ASSERT` fails early, the held file would stay on disk. The set would then hang forever, and the `std::async` futures would block in their destructors during teardown. So I'll tie removal of the held file to a small scope guard, while keeping the explicit removal the test already does after sampling `still_held`. The dispatch future can only be collected at the end, once the set is let go. After that, Disconnect's reply has to arrive, which I check with a scaled wait on the probe. Before running recovery I'll wait until `proxy_turns` is idle. Otherwise the queued Disconnect could still be writing while the next start's recovery runs, and the two would race.

The recovery result differs by row. Alone, the set's write lands after the exit and points the Mac at a core that is gone, so recovery must say `given_back`. After a Disconnect, the Disconnect queued behind the set probably gives back what the set wrote. Recovery may then find nothing left to restore, so I'll assert `given_back` only in the Alone row. In both rows the real promise is `expect_users_own(user)`, and that check stays unconditional.

I'll also reword the comment in the earlier test about reading one lock at a time. It should say that the configured port is read before the core's ports, not talk about compilers ordering operands. Across both rows the test should pin down four things: Disconnect dispatch does not block the main thread behind a held set; Quit and the exit step finish while the set is still held, leaving the backup on disk; Disconnect still answers once the set is released; and the user's settings are theirs again after the next start.